In the FLTK front end, some labels overrun things to their right. Labels size themselves to their text, and this font is wider than the one the forms were laid out for, so a label that starts at its form position can run past the window's right side. In the options dialog, the track name's label runs into its edit field. The check boxes in the main window are also see-through, so "Delay output", which sits on a frame, shows the frame line through it. Finally, the options dialog's check boxes show a keyboard focus mark that the native dialog does not. Labels should stay inside their bounds, buttons should look like the native ones, and the options check boxes should show no focus mark.

Right now fitLabel measures the label with its own font and size, then calls size() with the text width plus kLabelMargin on each side plus one, and the measured height. The x position stays wherever the form put it. It never looks to the right. Because the text is wider here than in the form's original font, a label near the window's right side grows past kWindowWidth. In the options dialog, the label before Edit1 grows into the edit field. Neither case is fixed by shrinking the label, since the text would then be clipped.

So I'll give fitLabel a right edge. The label keeps its form x unless x plus its new width would pass that edge. In that case it moves left so that it ends at the edge. I clamp at zero so a very long label never gets a negative x; it then just overruns as before, which is the least bad choice. The main view passes kWindowWidth, both at build time and when a label's text changes later through the set-text path. In the options dialog the only label belongs to the track name, so I take Edit1's left from the form and pass that. Shifting left keeps the text whole and visually right-aligned against its neighbour, and the layout needs no other change. That needs std::max and std::min, so I'll include <algorithm>.

The see-through check boxes are separate but related. Fl_Check_Button draws with no background by default, so the frame line shows through the "Delay output" caption. Giving the buttons built in the main window FL_FLAT_BOX filled with kMenuBackground makes them opaque, matching the native controls. This probably also covers the radio buttons built in the same branch, and that is fine. The options dialog's check boxes get clear_visible_focus(). The code already keeps focus marks to text controls in the main window, and this brings the dialog in line.

For tests, I want a label whose form x plus fitted width passes kWindowWidth to end exactly at kWindowWidth. A label that fits should keep its form x. An overlong label should sit at x 0. Changing a label's text at run time should re-apply the same rule. In the options dialog, the track-name label's right side should be at or before Edit1.left. I also want to check visually that "Delay output" hides the frame line behind it.